The run code uses "source" for two different things. It names what a run reads, whether a file or standard input, and it also names where an address first turned up and how often it occurred. Readers of the command-line code and the run interface keep mixing the two up. The disk spill is also called a "scratch file" in some places and a "temporary file" in others, and the progress fields for de-duplication parts say "disk parts" while the documentation says "partitions". I want one clear term for each idea across the run, the command line and the tests, with no change in behaviour.

Right now the command-line code builds a vector of InputSource from the paths, using InputSource::StandardInput() for the standard-stream argument and InputSource::File() for each file that ExpandPath finds. It also builds one for the do-not-mail lists. It passes both to CheckTargets and on to RunRemoval. Separately, the run interface has AddressSource, the struct giving an address's count, fileIndex, member and line, and RunSink::AddressWithSource, which hands late addresses to a sink along with that struct. Read side by side, "InputSource" and "AddressSource" look like they belong to the same family, but one is a thing the run reads and the other is an origin record. That is the confusion I want to remove.

The plan is a pure rename. The input type becomes Input, in a header named after it. The per-address record becomes AddressOrigin, and the sink hook becomes AddressWithOrigin. The temporary-file header replaces the scratch-file one, and the comment on memoryLimit should say "temporary file" to match TemporaryFolder(). The RunProgress fields diskPartsDone and diskParts become partitionsDone and partitions, because the RunOptions text already talks about partitions. I considered keeping InputSource and renaming only the address struct, but "source" would still mean two things. A type alias for the old names would just keep both vocabularies alive, so I'd rather change every use at once.

Some names stay as they are. TakesLateSources and RunDetails::sources keep their names, because the word there really does mean "where these addresses came from" and fits an origin record. The parameter of the sink hook can keep its name for now without harm. The virtual hook is the one place where a rename can go wrong without any error. A sink that still defines the old name without override would quietly stop being called, and late addresses would fall back to the default path through Address. The sink in the command-line code and the test sink both mark the method override, so the compiler will catch them. I still need to search the whole project for any other sinks and for users of the old progress fields, such as whatever renders the progress display.

Beyond the command-line file, the change touches the run header, the removal-run, read-inside and part-failure tests, and probably the run implementation, the temporary-file code, and any progress or report code that reads diskParts. The include for the temporary file in the command-line code has to follow the header rename, or the build breaks.

No behaviour changes, so the main check is that everything still builds and the existing tests pass after their names are updated. The test that uses a sink taking late sources is the one that matters most. It confirms that late addresses still arrive through the renamed hook with their final counts, files and lines, and that Details then holds only the sources given before them. The tests that check first occurrences inside members should still report the same member paths, lines and counts.